Several of the core test files each carry their own private copy of the same helper that makes a fresh scratch directory under the build tree's test-tmp/core2 folder. Some also copy small read-file and write-file helpers. The copies have already started to drift: some return a canonical path and some do not, and one write helper returns the path while another returns nothing. I want one shared set of test file helpers that every core test uses, so the tests behave the same and a fix lands in one place. The test results themselves should stay as they are.

In this test file there is a file-local `tempDir(name)` in the anonymous namespace. It builds `CC_BINARY_DIR/test-tmp/core2/name`, removes whatever is there, creates it again and returns the plain path without making it canonical. The streams and ini-file tests have the same body. The other two test files wrap the same steps with `fs::canonical`, and one of them also defines its own `readFile` and `writeFile`. My plan is a shared header, support/TestFiles.h, with the helpers in a `core_test` namespace. I include it and add `using namespace core_test` here, and each test calls `freshDir` directly.

I keep `freshDir` non-canonical, because that matches what this file and the streams and ini-file tests use today. The two files that relied on canonical paths keep a one-line local `tempDir` that wraps `freshDir` in `fs::canonical`. That choice matters here. `FileDirAndCheckDir` already compares against `fs::canonical(d)` itself. `CommonFilesItemsStayInTheirFolder` expects `GetPathCommonFiles()` to equal `d.string() + "/RodadUVO"` after setting the env var from `d`, so `d` must stay whatever string was set. The shared `writeFile` should return the path string, since the streams tests use that return value, and callers that ignore it are not affected. I also have to check that no local helper left behind in an anonymous namespace clashes with the names brought in by the using-directive. I still need to look at how the build puts the support header on the include path and how it gets `CC_BINARY_DIR`.

The subdirectory names stay as they are ("chdir", "filedir", "common", "xdgconfig"), so each test still wipes only its own folder. No new test is needed. The existing Paths, Streams and IniFile suites passing unchanged is the check that the shared helpers behave the same as the old copies.